When a session store file is moved while a recording has it open, the recorder's connection closes and leaves a `-wal` and `-shm` beside the file under its new name. SQLite does not checkpoint a moved file on its own. The moved file alone then lacks recent commits, so copying it or moving it back by itself loses samples. The moved file should end up holding every acknowledged commit by itself once no other connection has it open.

Today, when the connection closes and `movedPlace()` reports a move, `keepLogBeside` renames the log so it sits beside the file under its new name, and the work stops there. SQLite's checkpoint as a last connection closes skips a file that has moved, so the log and index stay there. Its automatic checkpoint after a commit would also copy pages into a moved file whenever the log grows past 1,000 frames. That partial fold is a problem: a checkpoint that runs beside another connection's older read copies only some pages, and the file alone would then hold pages from two states.

I am adding two things. The first is a fold that runs only when no other connection has the file open. It takes a shared lock, then the exclusive lock, since every WAL connection holds a shared one. It runs a TRUNCATE checkpoint and counts the fold as done only when the log frames equal the frames copied. When closing, it also unlinks `-wal` and `-shm`, but only names this connection holds open. The second is a WAL hook that replaces SQLite's default auto-checkpoint and skips a file whose `SQLITE_FCNTL_HAS_MOVED` is set. The destructor calls the fold once `keepLogBeside` succeeds. Tests should copy the moved file alone, check it passes integrity and holds all four samples, check nothing remains beside it after close, and move it back alone.